The supervisor has its own hand-written event fan-out, with subscriber queues, a cap of 256 and lost-event counting. That logic is generic and not tied to supervisor events, so it belongs in shared code where other parts of the project can reuse it. The supervisor should keep its current event behaviour.

Today `Events` is a class local to the supervisor. `subscribe()` hands out a `shared_ptr<Receiver>` and keeps only a `weak_ptr` to it. `send()` prunes expired receivers, then pushes the event into each live queue under that receiver's mutex. When a queue already holds `kCapacity` (256) events, `send()` drops the oldest and bumps `lost_`. `try_next()` pops without blocking, and `lost()` reports the count. Nothing in it depends on `Event` except the element type, so I plan to move it into the common library as a template and leave `Events` as an alias of it over `Event`. That is simpler than keeping a supervisor-specific copy or an untemplated base class.

The definitions in this file go away, and the header includes the common broadcast header. I still need to check that callers of `Events`, `Receiver`, `try_next`, `lost` and `subscribe` compile against the template's names and signatures. Tests on the template should pin down that events are dropped when there are no subscribers, that a subscriber past 256 loses the oldest events and `lost()` counts them, and that a dropped receiver is pruned.